The statistics window offers no visible way to reach the help for its topic. Other windows are getting a small help icon for this, and the statistics window should have one too, so users can find the guidance that fits what they are looking at.

TfrmStatistiche builds a QTabWidget, tabGrafici, whose tabs hold the decade, type, publisher, status and rarity tables and charts. There is no help affordance on that window today. TfrmSfoglia and TfrmDoppioni are getting a help icon from creaIconaGuida in their layouts. Probably that icon leads to mostraGuidaFinestra, which looks up the topic from the window's class name, so the statistics window needs only the icon and not its own code for choosing a topic. I still need to check what creaIconaGuida actually connects to.

The other windows add the icon to a horizontal row of controls, but this window has no such row near its top. The tab bar's corner is a natural place, and setCornerWidget keeps the icon beside the tabs without changing the rest of the layout. I pass tabGrafici as the parent because the tab widget takes the corner widget as its own. A test should check that the corner widget is present and that activating it opens the help on the statistics topic. It should also check that argomentoFinestra knows TfrmStatistiche, or else falls back to a sensible topic.